The toolbar buttons for external programs 1 and 2 get their tooltip, text and accessible name only inside the main window's label refresh. Once a registration dialog can store new headings, the buttons need to follow those headings too, at start-up and after each change. A screen reader must still hear a name when a heading is empty.

Today MainWindow::external_program_labels rewrites the menu items and then loops over program_1 and program_1 + 1 by itself. For each button it takes tool_tip(id, first, second) and sets it as the QAction's tooltip and text. It also sets the widget's accessible name, falling back to "外部ﾌﾟﾛｸﾞﾗﾑ N" when the heading is empty. This logic is really about the toolbar, and the tool bar module already owns build_tool_bar and tool_tip. Since register_programs_command is now wired to a real dialog, the refresh should sit next to the bar and take the headings as plain QStrings.

I'll move the loop as it stands into the tool bar code as show_program_tips(ToolBar&, program_1, program_2) and declare it in the header. The main window then calls it with the two converted names. Behaviour must not change, including the empty-heading fallback, the numbering from 1, and the text matching the tip. A test should build a bar, call the function with one empty and one named heading, and check the tooltip, text and accessible name of both buttons.